Choosing a picture with the graphic chooser does not mark the cloze document as modified. The picture is stored in the document, so the user can close or switch away without being asked to save and lose the picture. Picking a picture should mark the document as modified.

Right now, in the pictureChooser test, a successful load leaves ClipArt and LeftImage at 40×30, enables TBGraphic with the "graphic on" text, and updates lastdir to "/somewhere". But ClozeModified stays false, and the test asserts exactly that. Since the picture is saved in the document, this is wrong. A new image from Loadgraphic changes what gets saved, so the modified flag has to be set. I'll set it in the load path, probably in Globals::Loadgraphic or whatever applies the chosen image, and only after a real image is applied.

The edge case is the failed or cancelled load. When "fake.png" is queued and Loadgraphic runs twice, nothing loads, so nothing should be flagged as modified. The test should pin down both halves. ClozeModified stays false after the failing attempts, where ClipArt and LeftImage stay null and TBGraphic stays disabled. It turns true after the successful load. I'll flip the existing assertion and add the new one right after the failed calls.